When the GUI backend module lacks its creation symbol, the error message prints the module path through path.string(). On Windows that text goes through the ANSI code page, so a path with non-ANSI characters comes out garbled or fails. The message should carry the path as correct UTF-8.

In open_gui_backend_module, the failure for a missing kCreateGuiBackendSymbol formats the path with path.string(). On Windows, std::filesystem::path converts its wide native string through the active ANSI code page. A folder name that the code page cannot hold, such as one with Chinese characters, then turns into replacement characters or makes the conversion throw. Every other message in the project is UTF-8. The same problem is being fixed in the module loader, the single-instance hand-off and the update installer paths, all through the shared platform::path_to_utf8 helper. I use that helper here too, so the conversion does not drift between call sites, and I include "platform/path_text.h".

The load-failure branch in this function already passes along the loader's own error text. That text now builds its path with path_to_utf8 inside load_module, so only this symbol message is left. I should also check for other .string() uses on paths in the framework. A test could load a module from a Unicode-named folder that lacks the symbol, then check that the error text holds the exact UTF-8 path.